The piano always picks up its saved settings when it starts. Nothing on the command line starts it as it first starts, and the saved settings must stay untouched. Users need this to try things out, or to get back to a known state without losing their settings. The usage line and the help text should list the new option.

The command-line table in SYNTAX lists GLUT's one-dash options: -display, -geometry, -iconic and the others. Each entry has a name and two booleans. For GLUT's options the second boolean is true, so I read it as "pass through to glutInit", and the first as "takes an argument". The help text names only --help and --version as the program's own. I want to add "--defaults" with both flags false: it takes no argument, and it must not go to freeglut, which would probably reject it or ignore it. I'm putting it at the head of the list, ahead of GLUT's entries, and updating the comment to say so. I'm also widening the help column so the three two-dash options line up, and adding it to the usage string.

The parsing only recognises the flag. Some other code still has to act on it. At start-up that code has to skip loading the saved settings, and it also has to avoid writing them back on exit, or the defaults would overwrite them. I still need to look at where settings are loaded and saved. A test should check three things: that --defaults parses without reaching glutInit's arguments, that it is rejected with an argument attached, and that a run started with it leaves the settings file unchanged.